The driver now goes on past naming to open inputs, allocate records and run operations such as -max and -min. It still has no way to end a run that closes its output file or its open units. Runs that finish writing an output, or that list times, need to end cleanly. Files must be closed, the right message must be printed, and the usual batch-mode pause must apply.

The ends file already has end_normal, which takes batch and exits through util::EXITS(0), and end_exits, which prints a message and exits with status 1. Neither one closes anything. An operation like run_max_min has written to an output description, and it has to close that output before the normal end. So I am adding end_closing_files. It takes the results::OutputDescription, prints a blank line, "Closing files and exiting" and another blank line, calls results::CLOSE_OUTPUT, and then hands off to end_normal so the batch handling lives in one place.

The -times listing writes a text file on pool units, not an output description. For that I am adding end_times_listing, which takes a span of unit numbers. It calls util::CLOSER on each unit that is not zero, so slots that were never opened are skipped. Then it prints "Finished.", waits for Enter unless batch is set, and throws util::RunEnd{0} directly. The header needs declarations for both functions.

Tests should check four things: zero units are skipped, the wait happens only when batch is off, the output is closed before the exit, and the exit status is 0.